EDS files arrive with Windows, old Mac or Unix line endings. The ini reader folds them into one form, but only inside its parser, so no other code can apply the same rule. It should be usable on its own, and parsing results must not change.

Right now `EdsIniFile::parse` decodes the bytes with `decode`. It then replaces "\r\n" with "\n", replaces any lone '\r' with '\n', and splits on '\n'. I want that folding as its own small step that takes the text by value and returns the normalised copy. Then `parse` can chain decode, normalise and split in one expression, and any other code that handles EDS text can fold line ends the same way instead of copying the two replace calls. Whether such callers exist and should switch still needs a look.

The order of the two replacements must stay as it is. Handling '\r' first would turn every CRLF into two newlines and add blank lines. Blank lines are skipped by the parser, but a reused helper should not depend on that. A test should feed CRLF, lone CR, mixed and plain LF input. It should check that the helper yields single '\n' separators and that `parse` produces the same sections as before.